Today a scenario folder can only be turned into a packager by rebuilding with a compiler, which most scenario authors do not have. They want scenario-tool itself to produce a packager for Windows (32- or 64-bit) or Linux from a scenario folder. It should refuse any scenario that check would reject, and the result should behave exactly like a compiled build.

The command table, kCommands, pairs each name with a usage line, a help paragraph and a handler, and the tool prints usage from it. Right now it offers compile, check, dump, plan, profile and report, but nothing that makes a packager. Authors without a toolchain therefore cannot ship a scenario. I would rather copy a prebuilt packager that sits beside scenario-tool and carry the scenario inside it than drive a compiler, because the whole point is to need none. The scenario has to be validated the way check validates it, so a broken scenario is never packed.

I need a new table entry and a PackageCommand declaration in the header, next to the other handlers, plus a line in the header's usage comment. The implementation lives elsewhere. Exit codes follow the pattern of the other commands: 0 when made, 1 for a scenario error, 3 for an I/O failure, which includes a missing prebuilt for the target, and 64 for usage. The only targets accepted are windows-i686, windows-x86_64 and linux-x86_64. Tests should pin each of those exit codes, the rejection of an unknown target, and that the output behaves exactly like a compiled packager.